A section list can only drag rows as OLE data. Moving rows between two lists of the same program therefore goes through formats and byte encoding, and the receiving list never sees the list the rows came from. I want a second drag type whose drags reach only lists of this program. By default, dropping onto another list should copy the source's selected rows, with all their strings, under groups of the same captions. Dropping onto the list itself should be refused. Owners should be able to judge the source and handle the drop themselves.

Today the section list forwards drag settings such as DragDropMode to its engine. It offers only OLE hooks: OnOLEGetItemData fills a row's strings, and OnOLEItemDrop receives a row from dropped data. The grouped-list engine is gaining a drag type with values dtOLE and dtVCL, plus OnDragOver and OnDragDrop events that pass the source grouped list. Without OnDragOver the engine refuses the drag. So the section list has to forward the drag type through getter and setter, and it has to wire the engine's two events in WireDragDrop. It then re-raises them as its own OnDragOver and OnDragDrop, with itself as Sender. When the owner sets no handler, the defaults apply: accept any source that is not its own engine, and copy the selected rows in.

I write the copy myself rather than reusing the OLE path in DropRows. That path expects serialized data, while here the source list object itself is at hand. The source may be a bare grouped list or the engine of another section list. I tell them apart by checking whether the source's Owner is a section list whose Engine is that source. A section-list source gives each row's full strings. A plain list gives only the node's caption as one string. A group counts when it is selected itself or has selected children. If a group with the same caption already exists, I reuse it; otherwise I add one. The group's own strings are copied, then each selected child becomes a new item. The whole copy runs inside an update scope and is followed by one sort.

Separately, incremental look-up should take the character typed in a key press. It should do so only after a plain key went down, which is what the armed flag and the key-press handler are for.

Tests should pin down several cases:
- strings survive a copy between two section lists;
- an existing group is reused;
- a plain list yields its captions;
- a self-drop is refused;
- an owner's OnDragOver or OnDragDrop replaces the defaults.